The project dialogs each carry their own copy of the same UI code. The green centred "DATI PROGETTO" / "PROGETTI SALVATI" heading and the bold section captions are rebuilt by hand in the project sheet dialog, the project data dialog and the open-project dialog. The open dialog also builds its own Annulla/Apri button row. Because of this the dialogs can drift apart in colour, padding or object names. Any restyle then means editing several files. I want these repeated pieces defined once and shared, while each dialog keeps the look and behaviour it has today.

The project sheet dialog builds its heading inline. It makes a QLabel with the object name "headingLabel", centres it and gives it a fixed stylesheet: colour #269653, 18px bold text, 8px padding. It then adds the label to the top-level QVBoxLayout. The file also has its own anonymous-namespace sectionLabel(text, styleSheet), which makes a QLabel and applies the given stylesheet. The data dialog has a copy of that same helper. The heading block appears word for word in the sheet dialog, the data dialog and the open-project dialog, which differs only in its text.

I am moving these builders into a shared projects/DialogParts header with an addHeading(layout, text) call and a public sectionLabel. The local helper can then be deleted from each file. In the open-project dialog the cancel/open button row and its signal connections also go behind a shared helper. Its wiring is reject on "Annulla", accept on "Apri", and accept on the tree's itemDoubleClicked and itemActivated.

One simpler option would be a single helper that bakes in the section style string. But the dialogs do not agree on the string. The sheet dialog uses a bare "font-weight: bold;font-size: 14px;padding-top: 6px;". The data dialog wraps the same rules in a "QLabel { ... }" selector. Both use a separate padding-top: 10px variant for later sections. To avoid changing appearance in this step, sectionLabel keeps taking the stylesheet as an argument. Each call site passes exactly what it passes now, and the laterSection local stays where it is. Only the heading is truly identical, so only its style moves inside the shared code. Merging the section styles could come later as its own visible change.

Things to keep stable: the "headingLabel" object name, because tests or stylesheets probably look the heading up by that name. The heading must also stay the first widget added to the layout, before the ECU section, so the order is unchanged. In the sheet dialog the local addValue helper is not duplicated in the same way, so it stays in the anonymous namespace. The new header needs the usual includes, and the build file probably needs the new source file listed.

A test should build the sheet dialog from a sample ProjectInfo. It should check that a child QLabel named "headingLabel" exists, with the text "DATI PROGETTO" and centred alignment. It should also check that the section captions "Dati ECU rilevati", "Cliente e veicolo" and "Firmware" are present with their stylesheets unchanged. The value labels such as "ecuValue" should still show the info fields. The same heading check is worth running against the data dialog and the open-project dialog.